The coverage heatmap's legend always lists every swatch: never covered, out of every run's reach, covered by every run, wall and furniture. It does so even when the picture contains none of them. A room without furniture still shows a furniture swatch, and a heatmap where no cell was covered by every run still explains that colour. This misleads readers into looking for things that aren't there. The legend should list only what the picture actually holds, and the band scale should always be shown. This should match how the run picture's legend is meant to behave.

Today `legend` builds a fixed array of five swatches and flows every one of them through `LegendFlow`, after the band scale and before `roomsLegendItem`. It has no way to tell what the picture holds. The counts of heat classes are computed inside `title` through `countHeatClasses(map, tally)`, used for the title block's last line, and then thrown away. The legend's cause of trouble is simply that it never sees those counts or the room's contents.

The counts already answer the three heat swatches. `neverCovered`, `outOfReach` and `everyRun` are exactly the classes the shading draws. So I compute `HeatCounts` once in `renderHeatmapSvg` and pass it by const reference to both `title` and `legend`. The alternative is calling `countHeatClasses` a second time inside `legend`, which would walk the map twice and risk the two parts disagreeing if one call ever changed. One computation is the simpler choice. `title` keeps its `RoomFrame&` parameter and just gains the counts before `options`.

For walls and furniture, the shared svg code is getting a `RoomKinds` struct and a `roomKinds(map)` scan, which the run picture's `colourLegend` also uses. I call that here rather than writing a local scan over `map.cells`. Each swatch entry gains a `shown` flag, and the loop skips the false ones. The same shape goes into the run picture's legend, so the two read alike. The band scale and its caption stay unconditional. They explain the shading itself, and a heatmap always has shaded floor unless the room is empty of floor, which I won't special-case. `roomsLegendItem` keeps its own logic.

The hatching also moves out of this file. The out-of-reach pattern and its grey colour are now needed by the run picture too. `hatchPattern` and `kHatchColour` now live in the shared svg code, so the local copies here go, along with the local comment. The heatmap still refers to `url(#out-of-reach-legend)` for its legend swatch. I should check that the pattern with that id is still defined wherever the heatmap emits its defs, probably via the shared `hatchPattern` now. If the swatch is hidden, an unused pattern definition is harmless. While here, the document title switches to `roomTitle(map, " (", ")")` in place of concatenating name and source by hand, matching the run picture.

Edge cases matter. With zero runs, or a tally where every reachable cell has a count of zero, `everyRun` and the band cells would be absent but never-covered would show. If no floor is out of reach, the hatched swatch disappears. A map with no walls or no furniture loses those swatches. If every swatch is hidden, the flow starts straight with the rooms item or ends after the scale. `LegendFlow` should cope since it just advances its cursor, but `y = flow.y()` must still end at a sensible baseline. Worth a glance when testing.

A test should render a heatmap for a small room without furniture and where every run covers every reachable cell. It should assert that the legend contains the band scale and "covered by every run". It should also assert that it lacks "furniture", "never covered" and "out of every run's reach". A second case with an unreachable pocket and an uncovered cell should assert that those two swatches appear. The title's counts line should stay unchanged by the refactor.